When a VolumeParams entry in the music options has a bad number, the log names the whole entry, for example "44100:half" is not a valid integer value. That is misleading: the entry as a whole was never meant to be one integer, and the user has to work out which half is wrong. The log should quote only the text that failed, such as "half", so the message means what it says. An entry with no colon at all should still be quoted whole. Some long lines nearby also need rewrapping to the project's formatting.

Today ParseVolumeParams splits the text with SplitIniList, trims each entry and skips empty ones. It looks for a colon and tries ParseIniInteger on the trimmed text before and after it, all in one combined condition. If any part of that fails, badEntry gets the whole trimmed entry and the function returns false. AddVolumeParams then logs "\"VolumeParams\": \"<badEntry>\" is not a valid integer value; that envelope is left out" and leaves the envelope out. The wording is about a single integer value, but the text it quotes is a position:level pair. So the message does not fit its own argument.

I will keep the message and make the parser report the piece that actually failed. The missing-colon case has no smaller piece to point at, so it stays on its own and still reports the whole entry. Once there is a colon, I trim the two halves, parse them in order into position and level, and stop at the first failure with badEntry set to that trimmed half. I prefer this to rewording the log for the whole entry. "Not a valid integer" is the exact fault, and quoting just "half" tells the user where to look. A small loop over the two parts keeps the parse-and-report logic in one place rather than repeating it. The header comment changes to say the text at fault is returned.

Edge cases: if both halves are bad, the position is reported, because it is checked first. An empty half, as in "44100:", reports an empty string, which is probably fine since it is still the text at fault. Trimming means blanks around the number never show up in the quote. The time and level arithmetic after the parse stays the same, and so does the handling of a failure: the whole envelope is still dropped and nothing is added. The other edits are line rewrapping only and do not change behaviour.

The existing case "a bad entry drops that envelope only", with "44100:half,88200:0", already checks that the envelope is dropped and a log is made. If the test helpers let me capture the log text, a test should check that the quoted text is "half" and not "44100:half". It should also check that an entry without a colon is still quoted whole.